The client has no way to see the consolidation runs that were made or to reverse one. A "Consolidações realizadas" screen is wanted. It lists the runs of the entered branch and reverses a run after the operator gives a reason and confirms. Every way the server can refuse a reversal must reach the operator as a readable text, never as a bare key. Its message catalogue must be pinned by the catalogue tests like the other screens' catalogues.

Today the catalogue test loops over the entries of three screens: catalogoGeraNF with 71, catalogoFiltroGeraNF with 20 and catalogoRelProdEvol with 12. For each it checks the count, and it checks that the keys before the first '|' are unique. The new runs screen gets its own catalogue, catalogoConsolidacoes, with 17 entries. I put it in the same table so that a duplicated key or a dropped entry shows up there, as it does for the other screens.

The entry count alone says nothing about whether each reversal refusal is covered. So I add a test that loads the catalogue into a TMessages and walks contract::refusals::reversal::kAll. For each refusal it checks that the key exists and that Msg returns something other than the key itself. A refusal added to the contract later will then fail here rather than show up raw on screen. Those refusals are std::string_view, so I build the QString from data() and size() rather than assuming a terminating null. I also pin the confirmation text Conf_Estorno with a posting number and a date, and I check that the number appears exactly once. That catches a template that repeats or drops its argument. The header has to declare the new catalogue function.